When another workstation holds the data folder's lock, taking the lock stops mid-operation to show the "Data folder busy" Retry/Cancel question itself. While it waits, it pumps the event loop so windows keep painting. Low-level storage code should not put up dialogs or run the event loop from inside a save. The wait should be able to run off the GUI thread. The storage layer should report that the folder was busy or could not be written to, and the window should ask the person, with the same wording as today.

Today `FolderLock::acquire()` loops. It calls `waitFor`, and when that fails it builds either the "Another workstation is saving changes…" text (with the holder's name when known) or the "data folder can not be written to" text. It then calls `ShowMsgBox` with Retry and Cancel and goes round again on Retry. While polling, `waitFor` calls `letWindowsPaint`, which runs `processEvents`. That means any operation that saves can re-enter the GUI and open a modal box from deep inside the store code. It also can't run on a worker thread, and tests have to script message-box answers.

I'll make `acquire` a single wait that never asks. `failure()` will report 0 for busy and otherwise the errno. The question will be built as a `MsgBoxRequest` instead of shown: `refusal()` builds it for the last attempt, and free builders serve callers that no longer hold the `FolderLock`. Event pumping becomes an optional `whileWaiting` callback. The default is empty, so existing call sites still compile, but each one still needs a look, because none of them gets the question any more. Store functions will probably need a distinct busy result that the window turns into the question. The header now needs `Desktop.h` for `MsgBoxRequest` and `<functional>` for the callback.

One edge case is that the holder may let go between the failed attempt and the moment the window asks. So I'll add `LockHolderNow()`, which reads the holder fresh, and the message falls back to the wording without a name. Tests should pin that a busy store writes nothing and shows no box. They should check the exact title, text, "&Retry/&Cancel" buttons, icon 4 and default button 1. They should also check that the nameless wording appears once the other holder releases.